Oval buttons decide which glyph pixels are see-through by comparing only RGB against the transparent colour. They ignore alpha, so glyphs with an alpha channel come out wrong. Oval buttons should treat see-through pixels the same way the raised-edge glyph drawing already does.

In this file, a file-local SeeThrough(pixel, see) already has the right rule. A pixel with zero alpha is always see-through. The sample colour counts only when it is itself opaque, and then only opaque pixels of exactly that colour match. TOvalButton::Render in another file does something simpler. It masks both values with RGB_MASK, so a clear pixel whose RGB happens to differ stays as it is, and a translucent pixel that matches in RGB gets replaced. I could copy the rule into the oval button. I would rather move SeeThrough into a shared header, ui/seethrough.h, so there is one definition.

Here I drop the local copy and include the header. The oval button includes it too, and it has to pass transparentColor_.rgba() instead of rgb(), because rgb() forces alpha to 255 and would defeat the opacity test. The header probably needs the function inline. Tests should cover a zero-alpha pixel of any colour, an opaque matching pixel, a translucent pixel with matching RGB, and a non-opaque key colour that matches nothing opaque.